When saving a script, package, render output or font fails, the error message names the hidden temporary file beside the target ("cannot create …scr.txt.saving-…: Permission denied") rather than the file the user asked to write. Users never chose that temporary name. The message should say "cannot write <target>: <reason>", naming the file they actually save.

Today WriteLinesAtomically writes to a temporary sibling of the target and then swaps it in. When creating that sibling fails, the reason it reports begins "cannot create" followed by the temporary path with its ".saving-" suffix. The missing-folder test only checks that the text contains "missing/scr.txt", which the temporary path also matches. The same wording reaches velk render, velk fontgen and the package writer, probably because they share this atomic write. So a user who saves scr.txt in a locked folder reads about a file they never asked for. I want every failure in this step to name the target and use the verb "write". Whether the temporary file could not be made, could not be filled or could not be renamed, the user's question is the same: why did my save fail. The system's reason, such as "No such file or directory" or "Permission denied", stays at the end of the message.

The tests need to pin this down tightly. The missing-folder case should compare the whole string, "cannot write " + path + ": No such file or directory", so no trace of the temporary path slips back in. The permission cases for the script and the package should match "cannot write .*/scr.txt" and "cannot write .*/scr.velk". The render, fontgen and package-refusal checks need the new "cannot write" prefix. The existing checks that the previous file survives and no stray file remains stay as they are.